When a recording take captures no note (for example, every channel is muted), Stop and "Record without playing" replace the ringtone already in the RTTTL box with a bare header. A take of nothing should leave that ringtone in place, and the message should say so.

Right now OnStop writes the capture straight into m_strRtttl, from CaptureKeepingRhythm or m_engine.GetRtttl(). OnRecordWithoutPlaying does the same with recording.strRtttl. An empty take therefore overwrites whatever the user had, and the only way back is Ctrl+Z. I want one helper, used by both paths, that puts the recording in place unless the recording holds no note and the previous text does. In that case the box keeps its old text, and the helper returns whether it did. SayRecorded gets that flag. When it is set, it shows the "Nothing Recorded" prompt with a leading sentence saying the box keeps its ringtone. For Stop, the "before" text has to be taken when the take starts. I'll store it in a new member in OnPlay, and only when not already playing, because playing on from a new second is the same take.

A notes-holding take must still replace the box, and undo must still restore the old text. The test should pin both halves. A muted take keeps the text and shows "Nothing Recorded" with the detail beginning "The RTTTL box keeps the ringtone it held." A take that does record notes changes the box, and undo brings the old text back.